The window test compares what the window shows with what the model expects, and it includes whether the entry's text is wholly selected. When a message box is open, that selection sits behind the box where the player cannot see it. The two sides then disagree for reasons no player could notice, which makes the comparisons noisy. While a box is open, that field should be reported as hidden on both sides.

Today `WindowDriver::observe` reports "entry selected whole" as "yes" when `c.entry` has selected text equal to its whole text, and "no" otherwise, whether or not a box is open. `expectedFrom` derives the same field from `m.entrySelected` and a non-empty `m.entry`. While a box is up, the real line edit's selection can change in ways the model does not track, probably through focus moving to the box and back. That produces mismatches in something the player cannot observe. The "focus" field already takes this approach: it becomes "box" whenever `m.box` is set.

So I make both sides print the same placeholder, "(behind the box)", when a box is open. On the real side that is `c.box()` returning non-null, and on the model side it is `m.box`. I keep the normal yes/no comparison whenever no box is shown. It is simpler to mask the field than to model the selection more exactly, and it matches what a player can actually check. I add a short comment in `expectedFrom` giving the reason. A test should pin down two things: with a box open, the field matches regardless of the selection, and once the box is closed, the yes/no comparison is checked again.